A database opened on a web app's installation folder gets only the folder's raw descriptor number. When the app is updated and the hold on that folder is dropped, the open database can be left with a closed or reused descriptor. The database should keep the folder it was opened from for as long as it is open.

Today `Opening` takes a plain `int folder`. `openOn` passes `folder->fd` out of the shared `HeldFolder` through `openForOutside`. Elsewhere, `pathOf` lets go of its held folder (`m_folder = {}`) once `isStillTheInstall` fails. Once that holder goes, nothing ties the descriptor's life to the database that was opened through it. The VFS goes on calling `fstatat` on `database.folder->fd`, which may then name something else. I want the database to share ownership of the holder rather than copy a number.

I'll keep the `int` constructor for existing callers and add one that takes `std::shared_ptr<const HeldFolder>`. `folder()` then prefers the held descriptor, and `heldFolder()` exposes the holder. The code that builds the per-database record from `Opening::current()` probably needs to take `heldFolder()` when it is set instead of wrapping the int; that still needs a look. `SqliteDatabase::openForOutside` gets a matching overload that refuses a null folder, and `openOn` passes the holder. A test should open the database, drop the app's hold as if the app were updated, and check that the database still works against the same folder.